When a waybill is printed again on the same day, it joins a second batch. The batch size tallies that span the day then count it twice, so a reprinted parcel is reported as two. The batch lists show each waybill once, and the tallies should agree. A reprinted waybill should count once per size, whatever batch or account filter the tally uses.

The shared tallyBatch builds "SELECT package_size,count(*) AS result" over kBatchJoin. That join links waybill to waybill_group_print and waybill_group, filters on the day and optionally a batch number, and then groups by package_size. A waybill sitting in two groups of that day produces two joined rows, and count(*) counts rows, not waybills. Every public entry point goes through tallyBatch: TallyBatchSizesPlain, PlainAll, Collect and CollectAll. Changing the aggregate to count(DISTINCT waybill.id) there fixes all of them at once. I could instead deduplicate the join with a subquery or add GROUP BY waybill.id, as kMemberTail does for the lists. But that would need an outer regrouping by size, and DISTINCT keeps the statement shape and the bound values as they are. The kRestriction and kUploadStatus constants become constexpr while I'm here, with no change in behaviour.

The statement-text tests quote the SELECT and need the new wording. The old test expected a reprint to tally "2" for one waybill, so it has to become a test that a reprint counts once. That test should cover the plain and collect variants, the account-filtered and all-accounts forms, and a batch-number filter. It should also confirm that the batch list still shows each waybill once.